Loading node values from a field file (for isotherms or custom values) reads the whole file first and only then compares the line count with the node count. A huge or wrong file is fully loaded before being refused, and the caller cannot tell why it was refused. Field files should be read line by line and stop early. They should also report whether there are too many lines, too few, or a bad line, so the messages can say so.

Today T2DTriangleModel::ReadFCustomFromFile loads every line through Nodes::LoadLinesFromFile. It refuses the file when the size differs from NodeCount(), then parses each line into a scratch TNode. When it returns false, TResultCommands::ReadIsothermSource loads the file a second time to count lines and find the first bad one. The surface form has its own third parser. I want all three to use the shared field-file reader, ReadFieldFile with a TFieldFileShape, which reports a TFieldFileResult. So I keep the virtual single-argument overload as a wrapper and add a non-virtual overload that fills Why. A forward declaration of TFieldFileResult in the header keeps the include in the source file.

Values still go into a vector and reach the nodes only when there is no fault, so a failed read leaves every FCustom untouched. Because the reader stops at the line past NodeCount(), it cannot report the real count when there are too many lines. The message for that case must say "more lines than nodes" without a number. Tests should pin down several cases. An exact file sets the values. One line too many gives TooManyLines. A short file gives TooFewLines with its count. A bad line gives its line number, and in every failing case no node changes.